The main window is locked at one size and cannot be enlarged or maximised, which wastes large screens when reading logs. When the box link drops, ping, trace route and live log output is wiped or greyed out, so what they showed just before the loss can no longer be read. A validation error stays in the status bar even after the corrected request has gone out. Qt's own built-in texts, such as standard context menus, do not follow the chosen language. The window should be resizable without ever clipping captions in either language, output should survive a link drop, and stale errors should disappear.

Today `fixWindowSize` measures `sizeHint` in English and again in Chinese, takes the larger, and calls `setFixedSize`. The constructor also sets window flags that leave out a maximise button, and the status bar hides its size grip. The window therefore has exactly one size. I want that measured size to be the opening size and the floor: `setMinimumSize` plus `resize`, still centred on the primary screen. I will drop the explicit flags so the platform's default decorations, including maximise, come back, and I will turn the size grip on. I will also widen each measurement with `minimumSizeHint`, so the floor is never below what the layout really needs.

A resizable window exposes a hazard with the menu bar. If the bar is shorter than its items after a language switch, it treats the items as hidden and moves them into its extension menu while Qt is still notifying it of the change. That reads freed memory. To avoid it, I will record the English menu bar height before switching, then give the bar a minimum height equal to the larger of that and the Chinese height. Fixing the whole window's size was probably hiding this before.

On link loss, `showLinkState` disables the Config, Operate, Log and Pcap pages together, and `clearOperationsPage` empties the ping and route memos. I will stop disabling the log page as a whole. Its viewer works on local files and needs no box, so only its link-dependent controls should follow the link, through `setLinkControls`. The build step should use the same call instead of `setEnabled(false)`. The operations page also needs to stop clearing the two memos in `clearOperationsPage`. On loss, both pages get a `markLinkLost` line made of `uiText(796)` and the current time as HH:mm:ss, so the old output clearly ends at the drop. On the operations side, a memo that is already empty gets no mark. Memos now keep their contents, so I will clear them when the link comes up again (`clearOutput`), and the user can also clear them from each memo's context menu. Adding that clear action means the standard context-menu entries are visible, and they should match the chosen language. So `applyUiLanguage` will start by calling `followQtLanguage(uiLanguage())`.

For the status bar, `showError` writes through `showStatus` and opens a dialog, but nothing removes the text when the next request goes out. I will add a flag, `inputErrorShown_`. `showStatus` resets it, and `showError` sets it after calling `showStatus`. When `setWindowMode` enters Busy, a request is going out, which means the checks passed. If the flag is set at that point, the status is cleared. An ordinary status message survives Busy, and only error text is removed. Checking the flag is better than clearing the status on every Busy, because progress text set before the request must not be lost.

Edge cases: a link that drops while a memo is empty must not get a lone mark. A link that reconnects must start with clean memos. The free-command "too long" error now also reports how many bytes the command has against the limit. Another error raised after Busy sets the flag again as it should. The live-log viewer's own mark and its follow behaviour still need a look on the log side.

Tests should pin down several things. The window's minimum size covers both languages, and the window can grow beyond it. The menu bar's minimum height is at least the taller of the two. After a link drop, the ping and route memos keep their old text and end with the lost-link mark, and empty memos stay empty. Link-up clears both memos. Entering Busy after `showError` empties the status, while entering it after `showStatus` leaves the status alone.